Right now a key-frame animation of a view's transform, such as the button press scale, is only written to the animation log. It never changes how the view is drawn. The view should be drawn with the animated transform while the animation runs. Its own transform and hit-testing should stay at the model value.

At present, View::drawHierarchy concats toSuperview(), and that always builds from transform_. It translates by minus the bounds' centre, applies transform_, then translates to center_. Nothing the animation system keeps can reach that path. So a running transform key-frame animation has no visible effect, and the press animation has nothing to show for itself on screen. The animation side will keep the key frames and expose a presentation transform for a view, which is empty when nothing is running. Drawing should use that value and fall back to transform_.

I could write the animated value into transform_ on each tick. That would break the model value, and the test checks that transform() stays identity throughout. It would also move hit-testing. So I'll split toSuperview into an overload that takes a transform, and keep the no-argument form delegating to transform_ for coordinate conversion. Only drawHierarchy passes the presentation value. A test should check pixels of a snapshot: at scale 0.3 the button is 12 points wide about its centre, and near 1.3 it extends past its 40 points.